Reading the keyboard's profiles into the store now takes host-only keys (launch-program and text-block assignments) back from the working profile file wherever the keyboard still agrees with them. The benchmark file covers profile files at their largest and a full download, but nothing measures what this taking-back costs each time a keyboard arrives. I want a benchmark of a keyboard read with and without a large working profile file, so the extra cost per arrival is visible and can be tracked as the file grows toward its limits.

Today the benchmarks time validating, loading and saving the largest profile files, plus a full download counted in reports against the in-process keyboard. ReadKeyboardData now also reads the working profile file and calls TakeHostAssignments. That adds a file read and a pass over every key of three profiles to each keyboard arrival, and nothing measures it. I'll add BM_ReadKeyboardIntoStore with two arguments. Argument 0 has no working profile file, which gives the baseline. Argument 1 uses the largest plausible one. The gap between the two is the cost I care about.

To make argument 1 a worst case, I'll build on the existing LargestFile fixture. For each of the three blocks and every code in KeyList, I set the record at BlockStart(block) + RowOfCode(code) to kAssignLaunch and give it a 259-character path, then save it to env.Paths().WorkingProfileFile(). test::TestEnvironment gives the test its own paths, so the real working file is never touched. I call EnsureProfileFolder before saving. On the keyboard side I use variant B through EmulatedLink, fill the DeviceState from it, and set the active profile to 0. Its key maps are factory maps, which probably match what a launch key needs the keyboard to hold (I should check that). Then the keys are actually taken back rather than dropped, and the loop exercises the full copy.

Inside the loop I call ReadKeyboardIntoStore through a ProfileContext built from fresh stores and a SilentUi. Any result other than Done marks the run with SkipWithError. After each read I record store.Data().TotalTextBytes() under the lock and report it as a text_bytes counter. For argument 0 that counter should be zero. For argument 1 it should reflect all the paths. This makes it obvious whether the host keys were really taken back, so a silent drop cannot be mistaken for a fast run.

I'll use real time in milliseconds, matching BM_FullDownload, since the emulated link does real work. The header comment gets a line about this read. The new includes are KeyTables for KeyList and RowOfCode, and TestEnvironment.